Several test files and two benchmark programs each build the full 256-entry base Atari palette by looping over the colour bytes and calling `getBase` one entry at a time. Some test files call this copy `basePalette` and one calls it `builtInPalette`. The palette class should hand out the whole stored base palette in one call. That would remove the copies and keep every caller on the same source of colours. Test and benchmark behaviour should stay exactly as it is.

Today the frame-arrangement tests, the PAL view tests, the PAL conversion tests and the PAL display tests each carry their own helper. It makes a default `ATARIpalGen`, fills a 256-element `std::vector<quint32>` with `getBase(quint8(i))`, and returns it. The two benchmarks fill a local `quint32 palette[256]` the same way from `pic->palette()` and pass it to `setPalette`. These copies are identical, so any change to how the base palette is read has to be made in every one of them.

The need is an accessor on `ATARIpalGen` that returns the stored `basePalette` as a vector, built from the array's 256 entries. The header then has to include `<vector>`. I return a vector rather than a pointer into the internal array. The tests already expect a vector they own, and a copy cannot dangle when it is taken from a temporary `ATARIpalGen()`, as the tests do. The benchmarks switch from the C array to the vector and pass `palette.data()` to `setPalette`, which is now a pointer to `const quint32`, as the tests already pass it. In the display tests the conditional between `loadedPalette()` and the new call still works, because both sides return a vector by value.

There is no behaviour to change, so the test suites should pass unchanged, and the benchmarks should print the same figures. If I want something pinned down, a small check that `baseColours()[i]` equals `getBase(i)` for all 256 bytes would catch a wrong length or an off-by-one in the range.